Signing with a token (A3) needs the path of the maker's PKCS#11 library. There is no standard place for that library, so today the path has to be given again on every use. The path should be chosen once and kept in the program's INI, under its own section, and read back on later runs. Nothing else in the INI may be disturbed: a file that already holds the server connection must keep those lines as they were. A test should cover reading, first saving and replacing the value.

The signing code already knows how to open a token once it has a module path. The only missing piece is keeping that path between runs. The program's INI is the obvious home for it, so I am adding two small functions to the signing unit: one reads [Assinatura] ModuloPKCS11 and returns an empty string when nothing has been chosen, and one writes it. Both go through the existing IniFile helper rather than QSettings. QSettings would probably reorder or re-escape the [Dados] section the rest of the program reads, and I want the other entries left byte for byte as they were. The writer loads the whole file, sets the one value and saves it. It returns false when the file cannot be written, so a caller can tell the user.

There is one extra wrinkle. If the INI holds a Password under [Dados], the saved file has to stay readable by its owner only, so I pass that condition to save. I still need to check that IniFile::save takes this flag and behaves as I expect when the file does not exist yet.

The test in this token suite uses an INI in the temporary folder. Reading a file that does not exist gives an empty string, and so does reading a file that has only [Dados]. Saving a module makes it read back. Saving a second path replaces the first instead of adding a second entry. Last, the test compares the exact file contents: the [Dados] line unchanged, a blank line, then the new section with its single key.